The test that checks a stop request during Connection::Open leaves a connection attempt pending against the fixture's silent server. When the fixture's server goes away, that leftover attempt can wake up later, possibly while the test program is ending. The silent server this test uses should stay silent until the program exits, so nothing is left to wake.

In AStopRequestIsActedOnWhileOpening, the wait hook throws StopRequest in the middle of c.Open, so the open is abandoned while an attempt is probably still in flight against server.Address(). The fixture's server belongs to the test, so it is torn down after the test body, and probably whenever that happens the pending attempt gets a reset or close that it can still act on, possibly during shutdown. I can't cancel that attempt from the test, because the point is that Open gives up early. So instead I keep the peer from ever responding: a function-local static reference to a heap-allocated SilentServer that is never deleted, which keeps it listening until the process exits.

A plain static object would still be destroyed at exit, which is the very time I want to avoid, so leaking it is intentional, and a comment should explain why. The assertions stay as they are: the server is listening, StopRequest propagates, elapsed time stays under 1000, and the state ends as adStateClosed. Only this test uses the lingering server, and the other tests keep the fixture's server.